The closure test for the lowest-level run checks the row of driver D19 with four separate expectations, one of them redundant. A failure reports only one field at a time. I want one compact check that shows the driver's place, points and result text together.

Right now `OnlyTheLowestLevelRun` takes `table.rows[14]` and asserts `qualifPlace` is 19, `qualifPoints` is 82 and `laps` is 20, then checks that `ClosureResultText` gives "20L in 5:00.000". The laps check repeats what the result text already says, because "20L" is the lap count as the user sees it. When one of these expectations fails, the report shows only that one field, so the rest of the row has to be worked out by hand. One other test file is being tidied the same way, folding related checks into one joined string.

So I join place, points and the result text's `View()` with "|" and compare the whole against "19|82|20L in 5:00.000". I drop the separate `laps` expectation because the text covers it. The order check on the ranking string above and the empty-text check for `rows[0]` stay as they are. The test still fixes D19's place, points and formatted result, and any mismatch now prints all three fields together.